The phone bridge needs two pieces of behaviour that can be tested without a window. Focus changes should look into the phone inbox at most every ten seconds, and not at all for a minute after a merge, so that quick focus switches do not keep hitting the synced folder. A shared selection's file should take the memo's file name, made into a valid file name.

I am putting both rules into free functions next to the other inbox helpers, so the focus handler and the share command only call them. The timing rule is InboxCheckDue(now, lastMergeTick, lastCheckTick), where a tick of 0 means "never". The one-minute quiet after a merge comes first. After that, a check is due when none has run yet, or when at least kInboxCheckIntervalMs has passed since the last one. The cases in the test sit on the boundaries. One check is 9999 ms after the last check and one is exactly 10000 ms after. One is 59999 ms after a merge and one is exactly 60000 ms after. A first call at a small tick must be due. Both limits are inclusive at the far end, and the test holds that.

ShareFileName keeps the part after the last backslash or slash. It turns control characters and "*/:<>?\| into underscores, then strips trailing spaces and dots. I note the extension before stripping, because a name made only of dots and spaces must still get a sensible fallback. In that case the result is "Quillpane" plus the extension, or "Quillpane.txt" when there is none. The test covers both slash styles, a tab, quotes, wildcards, names that vanish completely, and a plain name with no folder. The wiring into the focus handler and the share path still needs a look.